Uploads over an FTP connection with TLS-protected data channels sometimes arrive truncated. The server keeps a shorter file than the one sent, and the upload may also fail. This happens with servers that negotiate TLS 1.3. Uploads must arrive complete and intact, so that the local file, the remote file and a later download all match byte for byte.

In FtpClient::Send, once the data is written and drained, the socket goes straight to disconnectFromHost and then waits for UnconnectedState. If anything from the server is still unread when the socket closes, the close is a reset instead of an orderly shutdown. The server can then throw away the tail of the file still sitting in its buffers. With TLS 1.3 the server sends session tickets after the handshake, so unread bytes are likely to be sitting there. A ticket can also arrive after we have closed our end, and then even draining would not help.

I'll handle it in two places. In StartTls, for data channels only (!control), I set the protocol to QSsl::TlsV1_2, which sends nothing after the handshake. The control channel keeps its current configuration. In Send, before disconnecting, I read everything already pending with waitForReadyRead(0) and readAll() so no unread data triggers a reset. Capping the data channel at TLS 1.2 probably matters for servers that refuse 1.2, which is worth a look. The test that puts a 500000-byte random file over explicit TLS should pin down that the remote and downloaded copies equal the original. Printing the log when PutFile fails will help diagnose regressions.